When the J1939 diagnostics tests fail because the client never becomes ready, the assertion says nothing beyond "false". The test cannot tell whether the connect failed or the address claim was refused or left pending. The failure message should report the client's connection id and its claim status, so a failing run can be diagnosed without rerunning it under a debugger.

Today `J1939Client::Ready()` folds two conditions into one bool: `id_` must lie in 0..15, and `claimed_` must be 0. Both J1939 diagnostics tests only assert `client.Ready()`. A failure could be a rejected connect, where `id_` is out of range, or a claim that came back with a nonzero status such as 146. Those cases need different follow-up. Claim refusal is also the area being reworked elsewhere: a newcomer that loses now gets status 146 only when it waits for the command. So I want the test output to separate the two. The system check already streams `system.Error()`, and the receive test is getting similar context from the adapter stats, so the same approach fits here.

I'll add a small `State()` accessor that formats "connect <id>, claim <claimed>" and stream it into both assertions. I prefer this over splitting `Ready()` into two asserts. It keeps one assert at each call site and reports both numbers together, which matters when both are wrong. `State()` is const and only reads fields, so it changes nothing on the success path. No new test is needed; this is diagnostic output only.